The leakage dialog runs its own copy of the trial measurement: the repeat-on-automatic-level handling, the failure check, and writing the level and frequency back into their edits. It also has its own speed-letter mapping and wires up the Measure button itself. The signal, drive-level and signal-limit dialogs carry near-identical copies, so a fix to one can miss the others. The leakage dialog should run its trial through the same shared path as those dialogs. Behaviour must not change, including the user-port rule where no second measurement is taken.

Today CLeakageDialog::OnMeasure returns early if a measurement is already running or there is no test. It calls MeasureOnTester with the line, the compensation needs and mode 0. On kRepeatAutomatic it branches. For a user port it keeps the reading, lowers m_fCondVoltage and m_fCondCurrent by 10 %, and marks the level to be written back. Otherwise it sets level to "*" and measures again with kRepeat. On kFailed it returns. It then adds OffsetValue() * 1e-9f and, if needed, writes the clamped conditioned level through WriteLevel with kCurrentUnits and 1e-6f. If the frequency was "*", it also writes the clamped conditioned frequency. Finally it shows the rounded reading and calls UpdateControls. The constructor connects kMeasure to OnMeasure, and loadFromStep and storeToStep map the speed letter by hand: 'S' gives 0, 'L' gives 2, anything else gives 1, and an out-of-range index stores 'M'.

Almost all of that matches CSignalDialog and the other limit dialogs. That is the reason to move the leakage dialog onto RunTrial with a TrialRequest and onto CSignalTrial's put-back helpers. A flag or two inside the leakage copy would leave four places that have to agree.

Only one step truly differs here: what happens on an automatic-level result. So the request carries an automaticLevel callback. For a user port it applies the 0.9 factor and returns false, meaning no second run. For a normal port it sets level to "*" and returns true, so the runner measures again with the repeat flag. The line lambda probably captures level by reference, so the second run sends "*". The put-back condition used to be a flag that started as level == "*" and was forced true on an automatic result. I capture levelGiven before the run and test !levelGiven || reading.automaticLevel, which gives the same result even though the callback changes level. The leakage dialog passes true to PutBackLevel, where the signal dialog used kVoltageUnits and 1e-3f. I need to check that this argument really selects kCurrentUnits with 1e-6f and keeps the old kind == 'V' unit choice. The offset is still added to reading.value at 1e-9 scale before ShowReading. The fits entry stays empty.

I am dropping three things on the assumption that the shared code now does them: the busy/no-test guard, the explicit UpdateControls call, and the kMeasure connection in the constructor. That still needs a look at CTestDialog, or whichever base owns RunTrial, to confirm it connects the button, refuses re-entry, and refreshes the controls. If it does not, the button would go dead, or would start a second measurement while one is running. The speed mapping moves to CSpeedRadios::Index and Letter, which the signal-limit dialog also switches to in place of speedletter.

Edge cases are the user-port path, which must never run a second measurement yet still write the reduced level back, and a normal port that reached automatic level only on the repeat. A failure on either run must leave the edits untouched. A "*" frequency with a given level must write back only the frequency.

Tests should pin several things. A given level that stays within range writes nothing back. A "*" level writes the clamped condition value. On a normal port, an automatic result triggers exactly one repeat with the level sent as "*". On a user port there is no repeat, and the written level is 90 % of the reported value, clamped to the pair range. A failed run shows no reading. The speed round trip must map 'S', 'M', 'L' to 0, 1, 2, an unknown letter to 1, and an out-of-range index to 'M'.